The atlas now holds far more places than before: each edition's city files read back 65535 records instead of 24361. Filtering the atlas by country, US state, former USSR or foreign still works, but it first builds a complete name record for every city and then throws most of them away. With the bigger atlas, that costs far more time and memory than the filter needs, and the filter runs whenever the atlas list is built. I want filtering to produce exactly the same list as today: same rules, same order, same cap on the number of entries. It should only pay for the records it keeps.

Today FilterAtlas calls LoadAllCityNames, which turns every record of the names file into a CityNameRec with its own string. It then walks that vector and moves the kept ones into a.list. The loop also keeps going after a.list reaches kAtlasMaxRecords, only skipping the push. With about 65535 names, most of those allocations are wasted when the filter is a single country code. The decision itself needs only a few bytes of each record: the code at offset 32 (four characters) and the first byte of it for the SSSR and F filters.

So I'll read the raw name bytes once with ReadCityNameBytes. I'll step through them in kCityNameSize slices as string_views and test each slice in place. Only a kept record becomes a CityNameRec, via emplace_back. Its text is the first 38 bytes, and its coordIndex is the little-endian 16-bit value at bytes 38 and 39. This must match how LoadAllCityNames builds records, which I should check. A trailing partial slice is ignored. I'll reserve up front, bounded by kAtlasMaxRecords. Once the list is full I break, which gives the same list as before with less work.

The USA test needs the state check to work on a bare code rather than a record. I'll add IsUsStateCode taking a string_view and parsing characters 1..3, the same digits the old substr(33, 3) read. IsUsStateRecord becomes a wrapper over rec.Code(). That is probably text.substr(32, 4), but I need to confirm it so the wrapper stays equivalent. The header needs the new declaration. A test should pin down that every filter mode (ALL, USA, a single code, SSSR, F) yields the same names, codes, coordIndex values and order as the old path, and that the cap still holds.